When an insert-text task names a standard family such as Times, Courier, Arial, Helvetica or sans-serif and no font in the fonts directory has that name, text falls back to whatever font covers it. It should be drawn in the built-in family with the same metrics. Arabic text with no family asked should use a font made for Arabic, not a general font that happens to cover Arabic.

ChooseFontSlot today looks for the task's family key, as NormalizeFontName produces it, across the style buckets. If nothing bears that key, it drops to any covering font, then the best partial coverage, then the first font. A request for "Times" therefore lands on an arbitrary covering font, so line widths differ from what the metrics-compatible Liberation Serif would give. Arabic with no family picks the first font covering the code points, which may be a pan-script font with weak Arabic shaping. The fix is to resolve the family key before the existing chain runs. A font that truly bears the asked name still wins. Only when none does do I map the name through a fixed alias table to liberationserif, liberationmono or liberationsans, and only if that family is in the cache. With no family asked and LeadingScript giving Arabic, I search the family keys for parts like "amiri", "naskh" or "arabic".

I leave the fallback chain itself alone. In every miss case the plain key passes through unchanged, so behaviour there is as before. I also update the header comment of ChooseFontSlot to describe the alias and Arabic rules. Tests should cover these cases:
- "Times" with no Times font resolves to Liberation Serif.
- A real font named "Courier" beats the alias.
- An alias whose target is absent falls back as before.
- Arabic with no family picks an Amiri-like font over a broader one.
- Latin with no family is unaffected.